The headers and sources of the simulation code are hand-aligned and drift from one another. Trailing comments sit in ragged columns: the error-table enum, the record header fields, the simulation settings and the plan shape each pick their own spacing. Some short functions sit on one line while others are split, and a few long calls and initialisers run past the line width. This makes reviews noisy, because every real edit drags whitespace churn with it. The whole tree should have one consistent, tool-reproducible layout, with no change in behaviour.

In this header, the ErrorTable enum carries trailing comments that start one space after the longest entry, ERR_MISRECOGNIZED = 3. In RestErrorHeader, the uint16_t and uint32_t fields align their comments to a column of their own. The neighbouring std::vector and const char* fields use different columns. The second run of uint16_t fields, wRecordKind through ifComplete, sits in that same column again. None of this matters to the compiler, but it means anyone who adds a field has to guess which column to use. A formatter run would reflow everything it touches anyway.

The cause is simply that the layout was maintained by hand, file by file. The same pattern shows up elsewhere. SimulationSettings and ProcessingRequest have misaligned comment columns. isTupleSeries and now are written as single-line function bodies. The lambda inside copyCurrentSubset and the std::max call in copyStoredSubsets overrun the width, and the Run initialiser was packed into manual columns. The test file's switchRepeats signature and its case table comments drift too. Fixing only this header would leave the inconsistency in place, so I want to apply one mechanical style across all of these files at once.

I prefer a formatter-driven result over hand-tuning the columns again. Hand alignment is exactly what produced the drift. A tool-produced layout can be re-checked and reproduced by anyone, which keeps future diffs minimal. In practice this means trailing comments get at least two spaces before the slashes, and consecutive commented declarations share a column. Short function bodies go onto their own lines, and over-long expressions wrap at the line limit. In this header, that gives the enum comments two spaces after the longest entry. The header fields fall into aligned groups: the first integers line up with the two std::int16_t vector fields that follow them, and the later integer fields line up with lpErrorData and the const char* names.

The edge cases are purely about not changing meaning. Field order, types, default initialisers and the deleted copy constructor of RestErrorHeader must stay exactly as they are. That matters because lpErrors holds spans into lpErrorData, and the comment explaining why the record is non-copyable has to survive intact. The enum values 0 through 5 must not move. The Cyrillic message strings in the processing code must pass through byte for byte. The test case tables must keep their numbers and their explanatory comments, even where the comment column shrinks.

There is no new behaviour to test. What I want to pin down is that the build and the existing suite, including the SchedulePeriod cases, still pass unchanged. Running the formatter a second time over the touched files should also produce no further edits, so the layout is stable rather than dependent on one run.